When the wave view scrolls by one division, the time axis should be updated by shifting the existing image instead of being drawn again. This must not change what the user sees. The scroll test needs to drive the view far enough in both directions that time labels leave and enter at the ends. That way, wrong labels at the window edges get caught.

The test WindowAfterOneDivisionEqualsAFreshView starts at 40 * step.n, for each zoom. It then scrolls right twice and left once, and compares the whole window with a fresh view at the same origin. That was enough while the time axis was fully redrawn on each scroll. Now type-1 time labels are to be shifted with ScrollDC, and only the strips at the ends get erased and redrawn. The risk is a label that crosses an end: one half-kept, duplicated or missing where a label leaves or comes in. Two steps right and one back may never move a label across those ends at some zooms, so the test could pass with a broken axis.

I'll change the direction sequence to five steps right and then two left. The comment will say it needs to go far enough both ways for labels to leave and come in at the ends. I'll also reorder the header comment to read "right and left", to match. Starting at 40 * step.n keeps the left steps from reaching the start of the file. The test should still check the entire window, axis included, against the fresh view after every step. It should also probably be checked at zooms where ScrollTimeAxis returns false and falls back to a full redraw.